Reading an edited deck again throws away its probes and measure window and starts from nothing. A user who edits a circuit and wants to rerun it must set everything up again. Add a `reload` command that keeps a deck's probes, measure window and instruments. Give the same result when the same file is loaded by another spelling of its path.

In the instrument manager, an anonymous-namespace helper `samePath` compares two deck names. It makes each absolute and lexically normal, so "rc.cir", "./rc.cir" and the absolute path count as one file. `DeckLoaded` uses it to keep the instruments when the same deck comes back. The simulator snap-in has no such test. Its `Load` resets the probe settings on every load and only bumps the version. So the probes and window are lost even when the deck is the same file, edited.

The snap-in needs the same comparison to decide whether to keep `settings_`. Copying the helper would leave two definitions that could drift apart. I'm moving it into a shared `file_path.h` as `SamePath`. The instrument manager includes that header and calls it, and the simulator does the same. Empty paths still compare only to each other, so the first deck with no earlier deck stays as it is. A session test should edit R1 between runs and check three things. The reload keeps the 5m window. The corner moves with the edit. Loading the same file by its "./" spelling gives the same row, and the instrument is still listed.